On Windows, an upload over a slow link can fail with a timeout even though nothing is wrong. WinHTTP takes the whole request body long before it crosses the link, so the wait for the reply head can run out while the body is still draining. The wait should last as long as the body plausibly needs to arrive. A server that takes the body and never answers should still fail within a bounded time.

Right now RunAttempt feeds each chunk written to WinHTTP into the ProgressWatch. It then calls WinHttpReceiveResponse under whatever receive-response timeout the request already carries. Those writes only hand bytes to WinHTTP and the kernel, so a large body to a slow server can look fully sent while most of it is still queued. The blocking wait for the head then trips on the stall timeout. The curl path gets the fix through its progress callback, but here the wait is a single blocking call and nothing ticks the watch during it.

Once a non-empty body has been handed over, I'll call watch.BodyHandedOver with the body size and the current time. Then I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the longer of watch.CreditLeft and stall_ms, capped to fit a DWORD, as the new header asks. An empty body keeps the existing timeout. Tests should pin that the wait grows with body size at the floor rate, and that a silent server still fails after roughly that credit.